The tests for closing the board and for picking a pixel on the picture check less than they should in one place and repeat themselves in another. After a plain close, nothing confirms that no message box appears. Only an unplug is checked, and that check also pins the box title. Pixel picking runs three data rows that each redo the same setup. I want one compact pixel-picking test that still proves the right button never picks, that a left press names the expected pixel and show index, and that the empty border reads "no pixel".

In the close test, the message boxes are compared only when `unplug` is true. The check joins the first box's title with the texts and expects "Error: 断开连接". A plain close that wrongly pops a box would pass unnoticed. I will compare `boxes.texts()` in both cases: the list holding "断开连接" when unplugged, and an empty list otherwise. That covers both branches with one assertion. It drops the title check, which I accept, because the text is what identifies the disconnect.

`pixelPicks` is data-driven. Each row first presses the left button at (10, 10), which the comment says lands on pixel (4, 4). It then presses a given button at a given point. The rows are "near origin", "edge of a pixel" and the right-button row, which must leave (4, 4) in place. Every row also sets the label to NaN and reads the "no pixel" text. That is three runs for what one sequence can show. I will press left at (2, 4), expect pixel (0, 1), then press right at (10, 10). If the right button picked, the selection would move away from (0, 1), so the single final check catches that.

The edge case I must keep is the point just inside the second row of pixels, off the origin pixel. (2, 4) should still land in column 0, row 1, as (2, 3) did. The selected column and row must be (0, 1) and `getShowIndex()` must be 256, which is row times 256 plus column. After `labelCurrentShow(qQNaN())`, `label_current` must read "( 0 , 1 ) :no pixel". The `QPoint(0, 0)` centre caveat no longer matters because no point at the origin is used.